When a coordinate text holds a digit group too long to fit a double, the parsing helpers quietly return whatever the scan left behind. That can be an infinity or a partial value, and it can pass the range checks as a real angle. Such input should instead be refused as no valid coordinate. Positions that carry a non-finite latitude, longitude or altitude should also not count as positions.

Decimal joins whole and fraction with a '.' and calls ScanDouble, and WholeValue calls it on the digits alone. Both ignore ScanDouble's return value and never check where the scan stopped, so they return v whatever happened. A digit group too long for a double can give an infinity, or v stays 0.0 after a failed scan. A range check such as "within 90" would then treat that 0.0 as a fine value. I want both helpers to return NaN when the scan fails, when it does not use the whole text, or when the result is not finite. Every comparison with NaN other than != is false, so the range checks below should refuse it without a separate error path, though I still need to confirm each one is written so that false means reject.

A NaN can still reach the Velin side, since the importers write NaN where the source knew no position. So HasPosition in CVelinPositionSource reads the position and returns false when latitude, longitude or altitude is not finite, and the navigation check reuses those values. Tests should check that an overlong degree, minute or decimal text is rejected. They should also check that ordinary inputs with either separator still parse to the same values.